A history version saved under another vault key cannot be opened at all. An example is the local copy a computer kept before it joined another vault. Today such a version just fails with a foreign-vault error. Instead, the user should be told that the version needs that vault's master password, be asked for it, and have the version open with it.

Right now snapshotAccounts decodes the envelope and hands it to openContents with the current key. A version from another vault therefore ends in VaultError(foreignVault), and the caller can't tell "needs a different password" apart from any other failure. I want a distinct exception type next to Snapshot. SnapshotNeedsPassword derives from std::exception, and its what() text is shown to the user as is. The header then needs <exception>. I'm using a separate type instead of reusing the foreignVault code, so the history commands can catch exactly this case and prompt, while real errors still propagate.

Elsewhere, snapshotAccounts will compare the envelope's keyID with the current key's id and throw the new type on a mismatch. A second overload takes a password, unwraps that version's key, and fails with wrongPassword if the password is bad. The history and restore commands catch the exception, print what() as a note, and ask for the password. The test should check that the single-argument call throws SnapshotNeedsPassword, and that passing the other vault's password opens its accounts.